Sending a print from the studio window to the classic window can go wrong for a large print. At a high resolution, the four slots the classic window keeps at the print's size cannot fit its pixel budget. The studio should refuse this early with a clear message that gives the print's size in pixels and asks for a lower resolution. Separately, the studio's panes should re-render when their own size changes, not only when the whole window is resized.

SendToClassic plans the print from ReadSetup and the picture's size, then builds the A1 Bitmap at plan.width by plan.height. Nothing stops a huge frame from being allocated. The classic window then has to hold four slots of that size, which may be beyond what its document allows. I can check this before the Bitmap exists by comparing four times width times height against classic_.document().pixelBudget(). The product goes in std::int64_t so that width times height cannot overflow int, which means I need to include cstdint. If the check fails, I throw StudioError with a translated message that carries both dimensions and asks for a lower resolution. Refusing here is better than letting the classic side fail after the studio has already spent memory on the frame. A test should send a print at a resolution that breaks the budget, expect the error, and expect the classic window to be unchanged.

The resize handling moves out of the window. StudioWindow::resizeEvent only passes the event to QMainWindow and calls RenderSoon, but the panes can change size without the main window resizing, for example when rows in the form are shown or hidden. StudioPane now emits resized, and CreatePanes connects that signal to RenderSoon, so I drop the override and its declaration from the header.